The CLI benchmark commands now keep a history of runs, so the tests that drive the CLI through RunCli leave entries in the real history each time they run. The language tests should run without writing history, using the user-facing --no-history option.

TorvaneCliLanguage.GermanResultLinesOnlyWhenAsked calls RunCli twice with a memory benchmark: once with --language german and once with the default. It then checks the output for localized labels such as "Speicher: " and "\nErfolg: ", or "Memory: " and "\nSpeed: ". Once runs are recorded to history, each invocation probably writes to whatever history location the CLI uses by default. That makes the test leave state behind on the developer's machine or in CI. It could also change the printed output if the CLI mentions the history it saved, which would disturb these substring checks.

I could point the history at a temporary directory through the environment or a path option. Passing --no-history keeps the test about language output only and needs no setup or cleanup. I add the flag to both invocations so the German and English runs stay comparable. Other tests that call RunCli with benchmark commands probably need the same flag, and I still need to check them. The assertions stay as they are: an exit code of 0 and every localized label present.